Two places each carry their own copy of the same number reading: atoi-style parsing that saturates at 32-bit limits instead of overflowing. One is the serial port's COM number, the other is a reply's whole and fractional parts. The copies have already drifted apart in small ways, such as where a negative value saturates. I want one shared routine so both places read numbers identically and any fix lands once.

Here, PortNumber skips whitespace, takes an optional sign, and accumulates digits while the value is below INT_MAX. It then caps at INT_MAX and negates, so a negative input bottoms out at -INT_MAX. The other file's Integer saturates a negative value at INT_MIN and keeps accumulating while the value is at most INT_MAX. Both stay in long long range, so neither overflows, but they are not identical. I move one definition into a new number.h as SaturatedInteger and call it from DerivePortName and RepairSign. That beats keeping two near-copies or having one file reach into the other's anonymous namespace. The different negative floor does not matter for DerivePortName, because only n >= 1 leads to a name, so any negative result falls through just as it does now.

Tests should cover leading whitespace, a plus sign, "COM9" versus "COM10" landing in the two branches, and a huge digit run saturating to INT_MAX and taking the n >= 10 path. Once PortNumber is gone, I still need to check whether this file's includes, such as <climits>, are still needed.